Media parts in a presentation are held as whole byte vectors. A long sound or a large picture has to be fully in memory just to add it, detect its format, or export it. A damaged part also surfaces as an unnamed failure. Media should be readable in pieces, so that long sounds export without being held whole. A part whose data can't be read should produce the model's request error naming that part.

Today the internal helpers work on whole buffers. ReadWholeFile returns a vector, WriteFileAtomically takes one, and SniffPictureFormat and SniffSoundType look at a full vector. Callers like SoundFormat::Export do WriteFileAtomically(fileName, *Data()), so the whole sound is materialized first. Now that shapes and sound effects keep a detail::Media part instead of a shared vector, these helpers need overloads that take the part. The sniffers only need the part's first bytes, and they should return "" or ppSoundNone when those can't be read instead of throwing. BytesOf gives callers such as SoundEffect::Data the inflated bytes. It is empty for no part and raises kErrInvalidRequest naming the part when its entry is damaged. For export I'd rather not add a stream type. A chunk callback for WriteFileAtomically, filling up to n bytes and returning 0 at the end, fits a reader's Read directly. If the callback raises, the file must stay unwritten, so the temp file is discarded and the exception propagates.

Tests should pin down four things. Exporting a large sound leaves the target correct. A reader that throws midway leaves no target file. Sniffing a damaged part yields none rather than an error. Data() on a damaged part raises the request error.